Reading a large style table from a file is slower than it should be. Each entry makes the table's list and its key index grow a step at a time. The index also seems to cope poorly with a file that holds very many short names. A table read from a hostile or just very big file should load quickly. Callers should be able to say up front roughly how many entries are coming. Lookup, replacement in place, removal and entry order must behave exactly as they do now.

The table keeps its records in a vector of key/record pairs, entries_, in table order. Beside it sits a QHash<QString, int>, index_, that maps each key to that entry's position. get, contains, put, putAll and remove all go through index_.constFind or contains. setIndex inserts a position and bumps indexWrites_. Nothing lets a loader prepare for a big batch, so both containers grow as entries arrive. Hashing is whatever QHash does for QString, which probably suits a file full of many short names badly.

I don't want to change how QString hashes everywhere, and I don't want to swap QHash for another container and rewrite every lookup. Instead I key the index by a small wrapper, compat::TextKey, that carries its own hash. Each call site just passes {key}, so the public interface stays QString-based. The same wrapper can serve the loader's duplicate-name QSet when it counts entries before reading. I also add a reserveMore(more) method for a reader that knows how many entries a file lists. It reserves entries_.size() + more in the vector, then sizes the index to the same total. Reserving does not change entries_.size(), so both get the same target. I still need to check that TextKey equality matches QString equality exactly, including for empty keys. If it doesn't, a key could be found by one path and missed by another.

Tests should pin down that get, contains, put replacing in place, putAll, remove and clear behave as before. A test should also check that reserveMore leaves size, order, contents and the indexWrites_ count unchanged. Finally, a large table full of short, similar names should load and look up correctly.